The instrument re-arm send is tied to the reader re-arm bookkeeping. It decides on its own whether a try may still go out, by asking the reader side whether its request holds, and that check is public API that nothing else needs. The sender should only be told whether the request it serves still holds, so the two parts stay decoupled.

Today the header declares ReArmOfThisReaderHolds publicly. The comment on SendInstrumentReArm says a try stops, returning -1, when the calling reader is suspended or its request no longer holds according to ReArmOfThisReaderHolds. ObeyReArm in the reader code is probably the only real caller. It sets tnReArmSending before the send and clears it after, and ReArmOfThisReaderHolds reads that thread-local. So the sender depends on reader internals. I want to pass the check in as a callback, an optional function pointer `int (*pfRequestHolds)()` that defaults to nullptr. ObeyReArm then passes ReArmOfThisReaderHolds, which can become static in its file and leave the header, with its comment moving next to it. Keeping the parameter optional lets other callers of SendInstrumentReArm, if any, compile unchanged.

With nullptr, only the suspension check should apply. I still need to look at the send's implementation so that it calls the callback under the exchange lock, before each write. That is where the old check belongs, because a Go or Pause mode change can drop the request between tries. A test should pin down three cases: a callback returning 0 gives -1 and nothing is written; a null callback behaves like a request that holds; and a mode change after the first try stops any further tries.